The default Spanish error texts in the record checks for teachers, groups and rooms show garbled characters in some builds. The "º" in messages like "Nº %d sin abreviatura" or "Grupo nº %d sin nivel" is stored in the source file's encoding, so what the compiler emits depends on how the file is saved and compiled. The validation messages should always show the ordinal sign correctly, no matter the source file encoding. The other checking modules have the same problem with accented letters and should be fixed the same way.

In ComprobarRegistro, the `hallazgo` lambda passes a message key and a default text to MensajeFormateado, then AnadirErrorRegistro records the result. The defaults hold a literal "º" in "Nº"/"nº". The byte sequence for that character in the binary depends on the source file's encoding and the compiler's execution charset. If the file is UTF-8, the string holds two bytes where the rest of the program probably expects one single-byte Latin-1/Windows-1252 character, so the message shows mojibake. That only affects the fallback text. Translated texts looked up by key are a separate matter.

I'll replace the literal with the hex escape \xBA, which is the Latin-1 code for "º". That pins the exact byte whatever the file encoding. The other option is to re-save the file in Latin-1 or set a compiler charset flag. Both are fragile and easy to lose in a later edit, so explicit escapes are more robust. The `{r + 1}` argument and the keys, such as SErrSinAbrev, SErrAbrevRep and SErrCaracIncorr, stay unchanged, so lookups are unaffected. One trap: a hex escape swallows any hex digits that follow it. Here every \xBA is followed by a space, so that doesn't bite. Where "í" is followed by "n" in "l\xEDnea", or "ú" in "n\xFAmero", the next letter isn't a hex digit either. Each spot still needs that check.

The same conversion goes into the subject-name, subject-teacher and lesson-line checks. There it covers í, ó, ú, á, º and ½ (\xBD). A test should feed an entity with an empty ABREV and, for groups, empty NIVEL/CURSO/GRUPO. It should then assert that the default message bytes contain 0xBA at the right spot and the row number formatted as r+1.